The code that checks an RSA public key is in its one canonical DER form builds the expected encoding byte by byte. It has its own tag-and-length writer and a separate size calculation that must agree with it exactly. The signed-attributes code elsewhere hand-writes the same shortest-form length encoding again, and the rsaEncryption OID is defined in two places. I want DER writing done once, in the DER module, with the OID defined once and shared. The key check should state the structure it expects, not track byte counts. Behaviour must not change.

Right now `canonical_rsa_public_key` has a local `put_header` that writes a tag and a shortest-form length, and a `header_size` that predicts how many bytes that header takes. The function works outward from the two INTEGERs: it adds up the integers' headers and contents, then the BIT STRING with its leading unused-bits octet, then the algorithm SEQUENCE as a fixed size, then the outer body. It reserves that total and writes every header and content run in order, with the NULL and the zero unused-bits octet pushed in as literal bytes. The result is compared against the input with `std::ranges::equal`.

The problem is duplication, not a wrong answer. `header_size` and `put_header` are two separate statements of one rule, so a change to one and not the other gives a wrong comparison. The signed-attributes code has a third copy of the same length loop inside `signed_bytes`, using `std::uint64_t` where this file uses `std::size_t`. `OID_RSA_ENCRYPTION` is also declared in both files.

I'll add one writer to the der module. It appends a tag, the shortest-form length and the contents to a vector. Both callers use it, and its header comment says plainly that it is the one thing in der that writes and allocates. In this file I'll build the SPKI from the inside out with two small local helpers: `element`, which wraps contents in a tag, and `joined`, which concatenates parts. The code could instead keep the precomputed sizes and just call a shared header writer. But the size arithmetic is exactly what I want to get rid of. Building nested vectors costs a few small allocations per key check, which is fine for a check that runs once per key. The expected bytes read as algorithm SEQUENCE, then BIT STRING of the zero octet plus the integer SEQUENCE, all inside a SEQUENCE. `joined` takes an initializer list of spans, so the temporary vectors and the constexpr NULL and unused-bits arrays only need to live until the end of the full expression, and they do.

On edge cases, the shared writer must keep the existing behaviour at the short/long boundary: lengths below 0x80 take one byte, and longer ones take 0x80 or'd with the count of big-endian length octets, with no leading zero octet. A zero length falls in the short form, so the counting loop never sees it. Using `std::uint64_t` for the length avoids any question about width. `n` and `e` are still the canonical integer contents worked out earlier, so the INTEGER encoding is unchanged.

Other changes: `OID_RSA_ENCRYPTION` moves into the verification header as an `inline constexpr` array so both files share it, and its local copies go. `signed_bytes` becomes a single call that writes the SET. The der header needs `<vector>`, and this file needs `<initializer_list>`.

A test for the writer should pin the header bytes at lengths 0, 127, 128, 255, 256 and 65536, so it covers both sides of the short/long boundary and the one-, two- and three-octet long forms. It should also check that the writer appends to what is already in the vector rather than replacing it, and that `Reader` reads the element back with the same contents and nothing left over. The existing canonical-SPKI tests should still pass unchanged, since the expected bytes should come out identical.